In the simulated host, asking for the address of a field or function that the host does not know throws a std::runtime_error. The plugin can catch that and skip a step, and the host-services test relies on it. A real server does not throw here: it ends. The simulation should behave the same way, so a missing name can never pass as a skipped step. The host-services test should stop expecting a throw. It should instead confirm that known names resolve to the right addresses and that a test can still make a name unknown, and known again.

Today the test builds a Dreadnoughtus through the game and calls simhost::GetAddress with a known field, an unknown field, a name made unknown with MakeUnknown, an unknown function, and FMemory.Free(void*) made unknown. It expects a std::runtime_error in each bad case. That throw is the cause of the problem. Plugin code can catch it, and the other tests show this: a failed look-up quietly answers "not tamed", and restoring scale skips the unknown fields and carries on. Once the host ends the server on an unknown name, none of those paths can happen. So this test has nothing left to say about the failure itself, and the "server ends" behaviour is better pinned down in its own place with EXPECT_SERVER_ENDS.

What this test can still pin down is the happy path, and that the lookup's own bookkeeping works. For the happy path, GetAddress on BaseDinoScale must equal the address of dino->BaseDinoScale, which is stronger than "does not throw", and FMemory.Free(void*) must resolve to non-null. For the bookkeeping, I query Server().Lookup() directly rather than through GetAddress, because going through the host now ends the run. A never-registered field is not known. After MakeUnknown, the field is not known and its field address is std::nullopt, and the function is not known and its function address is null. MakeKnown brings the function back. I need to check that the lookup really answers these queries, as Knows, KnowsFunction, FieldAddress and FunctionAddress, and add whichever are missing. I am renaming the test to say what it now checks and leaving a one-line pointer to where the ending is tested.

Other tests change with this. The tamed check now exercises a failing game call through Faults().Fail instead of an unknown field. The restore tests fail the scale function instead of forgetting fields. The application tests become one parameterized case that expects the server to end for each scale field. ShooterGetRidingDino also ends the server when it is called on a non-player, rather than returning null.